The .zxp document type's name, extension, Mac type and creator codes, MIME type, UTI and parent type are hard-coded in the C++ code. The same values also go into the macOS Info.plist, so the two copies can drift apart. These values should be defined in one place so the app and its bundle registration always agree.

Today AdobeZipFormatExtensionPackage() builds its static DocumentType from literal strings: "Adobe Zip Format Extension Package", ".zxp", "MMXP", "hDmp", the Adobe MIME type, a UTI built from PLUGWELL_BUNDLE_ID, "public.data", and the exported flag set to true. The Info.plist that registers the type with macOS needs the same values. If someone edits one copy but not the other, the file dialog filter and the system's idea of the type will differ. I want the build, in cmake/MacBundle.cmake, to be the single source. It writes the plist and passes the values into the compile as PLUGWELL_ZXP_* definitions, and the C++ only reads them. Reading the plist at runtime would be more work and would not work on other platforms. Compile definitions cost nothing.

The extension definition leaves out the dot, because the plist wants it bare. So the code joins "." onto it through string-literal concatenation. The exported flag stays true. A test should compare every field against the literal expected strings, so a wrong CMake value fails the test. It should also check declaredTypes() has one entry and that the dialog filter reads "Adobe Zip Format Extension Package (*.zxp)".